Whether a party is anonymous (a client address, not a user) is decided by matching its key's first letter. That test is written out separately in the body room's hold and again in the spool. If the key format changes, the two copies can drift apart, and the anonymous share would then be enforced inconsistently. The answer should come from one place, next to where party keys are built.

Right now the Hold constructor sets anonymous_ by checking party_.starts_with('a'). The spool has its own file-local anonymous() helper doing the same check. Both encode knowledge about key prefixes that belongs with party_of and user_party, which build the keys. I'm putting a single anonymous_party(std::string_view) beside those functions and pointing every caller at it. Hold will no longer inspect the key; it will take the flag as a constructor argument. That means BodyRoom::start and start_never_waiting compute anonymous_party(party) before the party string is moved into the Hold, so the order matters. Both sites need the party header.

I'm passing a bool rather than having Hold call the helper itself. That keeps Hold a plain holder of state and leaves the classification with the room that makes holds. Behaviour should be unchanged. A test should pin down that a user key from user_party is not anonymous, that an address-derived key is, and that the empty string is not. It should also check that the anonymous reading set in start still tracks the same holds.